Printing the map on a machine with no printer installed shows the "no printer" notice on every print, and the notice does not carry the program's title. The notice should appear only once per run of the program, even across windows, and should be captioned with the editor's title. Every print should still go to PDF.

Today PrintMapBtnClick calls ShowInfo with the NoPrinter text whenever the dialog reports no printer. It gives no caption, and nothing remembers that the user was already told. So someone printing to PDF repeatedly keeps dismissing the same box. The fact is about the machine, not about one window, so the memory belongs in the print-dialog unit's anonymous namespace as a process-wide flag rather than in the window. Otherwise a second map window would say it again. I'll expose a query, NoPrinterHintDue, that answers true once, using std::exchange so the test-and-set is one step. I also need a reset for tests. The call site checks HasPrinter first, so the flag is spent only when the hint is actually shown. The caption becomes w_.EditorTitleText.

The test fixture resets the flag in init, because each test should act as a fresh run. The test should show the hint once with the title caption, then trigger two more prints, one from a second window. It should confirm that no further notice appears, that each PDF file exists, and that the dialog was run three times.